The formatted logging entry points (WriteF, LogF, and the level-specific DebugF/NoteF/FatalF and LogDebugF/LogFatalF families) each repeat the same variadic-argument boilerplate by hand: start the argument list, forward it, make sure it is ended even if the forwarded call throws, then end it. The copies are identical apart from the one call inside, so a fix to one can easily miss the others. I want that handling written once for all of these functions. Behaviour must not change: the same calls, the same exception propagation, and the same throw specifications.

Right now every formatted function in this section open-codes the same sequence. It declares a va_list, calls va_start on format, and wraps the forwarding call in a try. A catch-all calls va_end and rethrows, and va_end is called again on the normal path. The static variants forward to _StaticLogV and the instance variants forward to _LogV. The sequence appears in VN_LOG_STATIC_F, in VN_LOG_INSTANCE_F, and again by hand in WriteF and LogF, so four copies differ only in the single call in the middle. Exceptions can come through here: the static ones declare VN_THROWS(abi::__forced_unwind&), so thread cancellation unwinds through them. That is why va_end has to run on the throwing path too.

I'll pull the shared part into a statement-like macro, VN_LOG_WITH_ARGS(call), that expands to the va_list declaration, va_start, the try/catch with va_end and rethrow, and the final va_end. The call expression refers to ap by name, so the macro must name its variable ap and the enclosing function must name its last fixed parameter format. Every caller already does both. I'll leave the trailing semicolon out of the macro so each use reads like a statement. It has to be a macro and not a helper function. va_start only works inside the variadic function itself, and passing a va_list on to a helper wouldn't remove the start and end pair from each caller. The neighbouring change that uses a Quietly lambda template for teardown steps fits there because no variadic state is involved. That approach doesn't work here.

A few edge cases. The macro declares a local named ap, so each use must sit in its own function body, never twice in one scope, and that holds for every caller. It must also not be nested inside an if without braces, because it expands to several statements. None of the callers do that. The exception specifications stay on the function signatures and outside the macro. WriteF and the static variants keep VN_THROWS, and LogF and the instance variants keep having none.

VN_LOG_WITH_ARGS needs an #undef next to the existing #undefs of VN_LOG_STATIC_F and VN_LOG_INSTANCE_F so it doesn't leak into the plain-function section below. Nothing outside this block should depend on it. I'll also add a short comment saying the arguments are ended even when the call throws.

For tests, the formatted output of each function should match what it was before, including the level that each generated function passes. The throwing path needs a test too: when cancellation unwinds through a static formatted call such as DebugF while a thread is being cancelled, it should still propagate with no crash, which shows va_end runs and the rethrow is intact. Building with warnings enabled should also confirm the macro expands cleanly in all four kinds of caller.